The device simulator's command line is parsed by hand, and it shows. `--banner-delay` silently takes any text, so `--banner-delay abc` becomes a delay of 0. There is no `--help`. Any mistake just prints a bare two-line usage with no word on what went wrong or what each option means. The console tool already gives proper help and error messages, so the simulator should match it. It should describe MODEL, `--banner-delay`, `--virtual` and `--list`, and say what was wrong. It should still exit with 2 on a command line it cannot use, and `--list` should still work on its own.

Right now `main` loops over argv. `--list` prints the models and returns 0 as soon as it is met. `--virtual` sets a flag. `--banner-delay` takes the next argument through `std::atoi`. The first word without a dash becomes the model. Anything else goes to `Usage()`, which prints two fixed lines and returns 2. The trouble comes from `atoi`, which never reports bad input, and from a usage text that says neither what failed nor what the options do. The project already uses CLI11 for the console tool's subcommands, so I'll declare the same options on a `CLI::App` here instead of patching the loop.

The exit codes need care. A help request goes through `app.exit(help)`, which prints the help and returns CLI11's code. Every other `ParseError` is printed through `app.exit` too, but I return 2 myself, so scripts keep the old meaning. I'll give that 2 a named constant, because it is also returned for a missing and for an unknown model.

MODEL can't be marked required, because `--list` alone has to keep working. So after parsing I act on `--list` first, then check for an empty model and print a short sentence plus `app.help()`. An unknown model keeps its message and now returns the same constant.

One behaviour shifts. `--list` used to win as soon as it appeared. Now the whole line is parsed first, so `--list --bogus` becomes a parse error rather than a listing. A stray second positional word was rejected before and should still be rejected, probably as an extra argument. The `<cstdlib>` include can go once `atoi` is gone, and the build needs the CLI11 header available to this target.

A test should check these:
- `--banner-delay abc` exits 2 with an error message.
- `--banner-delay` with no value exits 2.
- `--help` exits 0 and names every option.
- No arguments exits 2 and prints the help.
- An unknown model exits 2.
- `--list` alone exits 0 and lists the models.
- `MODEL --virtual --banner-delay N` still reaches the virtual cable with N.